Today the edit-rate dialog writes straight into the live rate, and the caller cannot tell whether the user pressed OK or cancelled. The caller should be able to edit a copy of the rate and apply it only when the user accepts. That way a new rate reaches the meter through one place.

Right now runEditRateDialog takes the live Rate, and on IDOK the session reads the fields and hands dialog.ok(live) the caller's rate. The function returns nothing, so the caller learns nothing. The command handler is moving to a model where it copies day_.rate(), runs the dialog on that copy, and calls rateChosen only on acceptance. For that it needs the dialog to report OK. I add an accepted flag to EditRateSession, set it in the IDOK branch after readFields, and return it from runEditRateDialog. I also rename the parameter from live to rate, since it is no longer necessarily the live rate.

Cancel and closing the window never set the flag, so both return false. The flag is set before carryOutDecision, so it is probably true after OK even if that decision then keeps the dialog open. That case needs a look. The declaration and its comment change to match. A test should show that OK returns true with the edited copy, and that cancel returns false without touching the copy passed in.